A cached style element can be served to the wrong widget. If a widget is destroyed and a new one is allocated at the same address, a lookup with a matching option still hits the entry made for the dead widget. The cache should never hand an element made for a destroyed widget to a new one, because stale elements give wrong sizes or drawing.

Today `entryMatches` accepts a cached entry when the kind, enumerator, option pointer, widget pointer, option type, option version and, for SizeFromContents, the contents all equal the request. The widget is compared only as a raw `const QWidget*`. Once that widget dies, the allocator can give a new widget the same address. The raw pointer then compares equal, and the old element is returned for the new widget. Comparing more fields of the option does not help, because the problem is the widget's identity, not the option's.

I will add a `QPointer<const QWidget>` guard to `ElementCacheEntry` and set it in `makeElement` beside the raw pointer. A QPointer goes null when its widget is destroyed. When the request has a widget, the match also requires the guard to still equal it, so a dead entry compares null against a live pointer and misses. Requests without a widget skip this check. The header has to include QPointer and QWidget instead of forward-declaring QWidget. A test should destroy a widget, force or simulate a new widget at the same address, and confirm the lookup misses and a fresh element is made.